The command-line tool's help and error output need tidying. Per-command help pages (`kordat-cli POLECENIE --help`) leave out the notes that file names are relative to the current folder and what each exit status means; only the top-level page has them. Positional arguments in help carry extra type and "required" text, although the usage line already shows they are needed. An unexpected internal error prints a message that points to the desktop program's help, which is wrong for a command-line user. Every command should report a wrong command line with the same wording.

Right now `Run` sets one footer on the top-level app. That footer holds the numbering note, the file-name note, the exit-status line and the pointer to per-command help. Subcommands get no footer, so `kordat-cli fill --help` never says what 0, 1 and 2 mean. The commands print their own usage errors by writing "kordat-cli: błędne wywołanie: " straight to `io.Err`. The local `UsageError` here does the same and then adds the "Pomoc: kordat-cli … --help" line. `StreamReporter::ShowError` sends every code through `ErrorMessage`. For the unknown-error code, 8 by the comment I am adding, that text sends the user to the desktop program's help.

For the footer, I am moving the file-name and exit-status sentences into a shared constant, `CommandFooter`, next to the other command helpers. `AddCommand` attaches it to every subcommand, and the top-level footer is built from the numbering sentence, that constant, and the per-command help pointer. One copy of the exit-status wording means the pages cannot drift apart. I am also rewording the numbering sentence slightly, to "(wypisuje je kordat-cli info PLIK)". I build the footer after the command factories have run, so it sits next to the code that depends on them. The order should not change the result.

For the error line, I am adding a shared `UsageError(std::ostream&, message)` that writes the "błędne wywołanie" line and returns `CliStatus::Usage`. The commands (new, candidates, fill) call it instead of writing the prefix themselves. The local helper becomes `UsageErrorWithHelp`: it calls the shared one and then adds the help pointer, so the parser-level errors look exactly as they do today. Both the missing-command path and `UnknownCommand` build the same "polecenia: …" list, so that goes into one `CommandList`. The missing-command message keeps the same text, "brak polecenia; polecenia: …".

The formatter has to become a subclass, because CLI11 lets me override `make_option_opts` but not configure it. A factory returning a configured `CLI::Formatter` cannot drop the option detail for positionals. The subclass sets the same Polish labels and column width in its constructor. It returns an empty string for positionals and defers to the base class otherwise, so named options still show their type name, "(wymagane)", "Wymaga" and "Wyklucza". The app takes it through `std::make_shared<PolishFormatter>()`. Subcommands probably inherit the formatter from the parent, but I should check that their pages pick it up too.

For `ShowError`, the ternary needs one common type. I use a `std::string_view` literal with a leading space, " nieoczekiwany błąd", to match how the prefix "kordat-cli:" has no trailing space. That probably means `ErrorMessage` returns a `string_view`-compatible text starting with a space; I should confirm. The "(błąd N)" suffix stays for every code, so 8 is still reported by number. Other codes keep their current message.

Tests should check three help points: a subcommand's help ends with the exit-status line, the top-level help still carries the numbering note and the per-command help pointer, and a positional row lists only its name and description. They should check that code 8 prints "kordat-cli: nieoczekiwany błąd (błąd 8)". Finally, an unknown option after a command yields the "błędne wywołanie" line followed by "Pomoc: kordat-cli NAZWA --help" and exit status 2. The same prefix should come from command-level errors such as a bad `--sort` key or `--keep` without `--from`.